The tray app's memory stays high after its hidden window is placed. Each placement captures the whole screen for the window's backdrop into a few short-lived, screen-sized buffers. Once those buffers are freed, their memory should go back to the system and not stay resident in the process for as long as it runs.

The App constructor sets no allocator policy today. Each time the hidden window is placed, the backdrop captures the whole screen into a few buffers, and each lives for a moment. glibc's malloc has a dynamic mmap threshold. After the first of these large mapped blocks is freed, it raises the threshold to that block's size. The next screen-sized buffers then come from the heap, and their pages stay resident after they are freed. I could trim after each capture or change the buffers to a custom allocator. A fixed M_MMAP_THRESHOLD set through mallopt in the constructor is simpler. It also turns off the dynamic adjustment, so every block of a megabyte or more gets its own mapping and is unmapped on free. A local constant for 1 MiB keeps the value named. The setting is process-wide, so other large allocations are affected too. That is probably acceptable for this app.

The test needs malloc.h and mallinfo2. After launching, it frees a block larger than the probe. It then allocates a probe bigger than every free piece the heap holds, and checks that hblks rises by one and drops back after free. If the heap's free memory makes the probe too large to be meaningful, the test skips.